Starting a detached process with its output sent to a log path hangs if a FIFO sits where the log file should be. The child never starts, and the caller waits on it indefinitely. Such a spawn should fail promptly instead of blocking.

Right now `SpawnDetached` asks posix_spawn to open `spec.log_path` (or /dev/null) as fd 1 with `O_WRONLY | O_CREAT | O_APPEND`, then dups it onto fd 2. If that path is a FIFO with no reader, the open in the child blocks before exec. The caller waits for the child to start, so both sit there. The daemon autostart caller is gaining its own check that the log is a regular file. Even so, the path can change between that check and the spawn, and other callers may pass any path. The fs helpers are being moved to a no-wait open for the same reason.

Inside spawn file actions I can't run an fstat between open and exec. The only lever is the open flags, so I add `O_NONBLOCK`. On a FIFO with no reader, a write-only nonblocking open fails with ENXIO, and the spawn fails instead of hanging. On a regular file or /dev/null the open behaves as before. The flag probably stays set on the child's stdout and stderr, which for a regular file should not matter. A FIFO that has a reader would still be opened and given to the child; that case still needs a look. A test should spawn with `log_path` set to a fresh FIFO and check that an error comes back promptly.